Dashcams lay out their cards differently: some put every channel of a moment in one folder, others split front, rear and interior into separate folders or name them in their own styles. Today nothing checks that the tool handles these real layouts. Running `trips` on a card should group each moment's channels into one recording, and running `info` on the front file alone should find its sibling channels wherever the camera put them. The wanted outcome is that both commands agree on which files belong together for every known camera layout, so that multi-channel footage is never split or mismatched.

The tool tests already build small synthetic movie files and run the command-line tool against folders, for example in the folder-versus-file comparison that counts skipped `.THM` files. What is missing is coverage for the different ways cameras place channel files on a card. The layouts themselves are shared data, which I want to keep in one place. So the test pulls its rows from a `CameraLayouts` header through `CameraLayouts::addRows()`. Each row gives a `moment` (the paths of one recording's channels, front first), `others` (files from other moments that must not be absorbed), and the expected `channels` count.

For each row I write the same minimal MP4 to every relative path under a `QTemporaryDir`: an `ftyp` plus a `moov` holding an `mvhd` with timescale 1000 and duration 60000. The mvhd is enough for the tool to see a real one-minute movie. Paths are created with `mkpath`, because layouts that split channels into subfolders need the directories to exist first.

Then I check both discovery paths. `trips --json` on the card prints JSON lines that each carry a `recordings` array. I look for the recording whose `files.front` equals the first path. Its `files` object must have `channels` entries, and those entries, sorted, must equal the `moment` paths exactly. That catches both a missing sibling and a neighbour from `others` pulled in by mistake. Sorting avoids depending on the order of the keys. Next, `info` on the front file alone must report `channel` 1, `foundFiles` equal to `channels`, and `firstSiblingPath` equal to the second moment path. That pins the rule that siblings are ordered as the layout lists them. It also assumes each row has at least two moment files, which the layout data should guarantee.

The edge cases are exactly what the `others` entries exercise: similar names from adjacent moments and files in parallel folders. If either command's grouping logic fails a layout, this test names the row. Whether the grouping code itself needs changes for the new layouts still needs a look. This test only states the contract.